The ReadMe that ships with the application can drift away from the window it describes. It opens paragraphs with labels copied from the main window and points users to menu entries such as "File > Something". When a control is renamed or a menu item is dropped, nothing notices, and users end up reading about fields and commands that are not there. I want the test suite to fail whenever the shipped ReadMe mentions a paragraph label or a menu path that the real main window lacks. That way the documentation stays accurate as the UI changes.

The test file can already load a main window through LoadedWindow and examine it. It has tests for how the ReadMe dialog shows its text, and they use w.dialogs.messages and frmReadMe. None of them checks what the shipped ReadMe file actually says. The build seems to pass the file's location as DIRVEK_SHIPPED_README. If that macro is not defined yet, the build setup will need to define it so the test can open the real file rather than a copy.

I can see two approaches. One is to keep a hand-written list of the names the ReadMe uses and compare it with the window. The other is to read the names out of the ReadMe text itself. A hand-written list would go stale just like the ReadMe, so I'll parse the text. Labels are written as one to four capitalised words followed by a colon and a space, at the start of the file or after a blank line. The file uses CRLF, so the blank line is \r\n\r\n. Menu references take the form "File|Edit|Summary|Help > Words". On the window side, I collect QLabel texts as they are, since those already end in a colon. I also collect QAbstractButton texts with '&' removed, a trailing "..." chopped off and whitespace trimmed, so that "&Open..." compares equal to "Open". Menu paths are built from each top-level action in menuBar(), joined to each action of its menu() using " > ". The same cleanup applies to both parts.

There are some edge cases. A separator action in a menu has empty text, which is harmless because the ReadMe regex never produces an empty name. Any top-level menu-bar action without a submenu would make menu() return null. I'm assuming the window has none. A label such as "Note:" at the start of a prose paragraph would be flagged. That is probably the behaviour we want, though it may require rewording the ReadMe. The menu regex only recognises those four top-level names, so if a new menu is added, the regex has to be updated too.

The test has to check that every matched label is among the captions and every matched menu path is among the menu entries. QVERIFY2 should print the offending name so a failure is easy to act on. It must also assert that at least one label and at least one menu entry were matched. Without that, a change in line endings or formatting could make the regex match nothing, and the test would pass without checking anything. New includes are required for QAbstractButton, QMenu, QMenuBar and QRegularExpression.